The file-dialog factory does not build because an unresolved merge conflict is left in it. Both sides must be kept: the dialog is now handled through a pointer, and save dialogs still apply the requested default extension when one is given.

CrearDialogoArchivo currently holds conflict markers between two branches. One side, HEAD, sets the name filters and adds a default suffix from extensionPredeterminada when the request is for saving. It still refers to a local named dialogo. The other side, pantallas, works through the pointer d and only sets the name filters. Everything around the conflict already uses d: setOption, setFileMode, and the extensionDelTipo branch. So the local object no longer exists, and the HEAD lines cannot compile as written.

I am merging the two sides instead of picking one, so the default-suffix behaviour from HEAD survives. I rewrite those lines against d. The extensionDelTipo block comes right after and calls setDefaultSuffix again, so when both options are set, the suffix taken from the selected filter wins. That ordering looks intended. A test should check that a save request with extensionPredeterminada and no extensionDelTipo gets that default suffix, and that the file builds with no markers left.